The media command layer cannot say how far a sound has got while it plays. Today we can open, play from a given millisecond, and ask for the mode or the length, but nothing reports the current point. The voice player needs this so a view can draw a moving playhead and seek within a voice. What is wanted is "status *N position", answering in milliseconds from the start of the file. The answer should stay correct after playing from an offset.

Right now DecodedSource::Play clamps nothing about the start point that it keeps. It decodes to PCM and calls SdlOutput::Start, which queues the samples plus a tail and unpauses the device. The source interface now has a PositionMs hook, and the media layer answers "position" from it, but its default returns 0. So the decoded source has to work the value out itself. SDL's queue API gives no play cursor. All it offers is GetQueuedAudioSize. So I have to infer progress from how much of what I queued has drained.

In Start I will record the bytes queued for the sound and the size of the silent tail, taken from the tail's sample count times sizeof(int16_t). The tail gets drained last, so I subtract its size from what is still waiting to get the sound's own remainder. I take that remainder from the queued total, flooring at zero both times so the unsigned values never wrap. Then I turn bytes into frames using the channel count. In DecodedSource I store the start offset, clamped into 0..length_ms_, and add frames times 1000 over the rate. I cap the sum at length_ms_. When the rate is not yet known (no device), I just report the offset. I treat the queue drain as played time. That means position runs slightly ahead of what is actually heard, by the device buffer, and I accept that for a playhead.

Tests should play a known-length sine wave from zero and from an offset. Position should start at the offset, never go down while playing, and never go past the length. With nothing open, the player's answer should be -1.